The Help button on the right-to-left message box does nothing: clicking it neither opens any help nor closes the box. The help file that callers pass to RtlMessageDlgPos is also silently ignored. Help should open the installation's manual, or the caller's own help file when one is given, at the box's help context, and the box should stay open so the user can still answer it. When the help page cannot be shown, the user should get a sign rather than nothing. This matters because messages that offer Help currently leave users stranded.

Today CreateRtlMessageDialog connects every button to done() with its modal result, except Help, which it skips and leaves unconnected. That was right to keep Help from answering the box, but it leaves Help inert. RtlMessageDlgPos does store the help context on the TMessageForm. Its last parameter, the help file, is unnamed and dropped, so even a caller that knows its page cannot reach it.

I want TMessageForm to keep a help file next to its help context, with empty meaning the installation's manual, and to work out the page from the two. common::helpUrl in common/help.h turns file and context into a URL, so the box does not build its own. Help then gets its own slot, showHelp, connected instead of done(), so the box stays open. RtlMessageDlgPos names its helpFile parameter and passes it on. helpUrl() is public so the shown box can be checked without opening anything.

Opening the page goes through QDesktopServices::openUrl by default. I keep that call behind a replaceable UrlOpener rather than calling it directly. Otherwise a test click would launch a real browser, and there would be no way to see what was asked for. The desktop opener also gives no sign when handed a local file that is missing. So before opening, showHelp checks that a local file exists, and it beeps both in that case and when the opener returns false. A missing own file therefore opens nothing at all. That is one of the edge cases. The others are context 0, where I expect the bare file with no anchor, and a non-zero context, which becomes a "#context-N" fragment.

The tests build a box with OK and Help and swap in a recording opener. They click Help and check exactly what was opened, and that finished never fires. The cases, under SCOPED_TRACE, are: no file, giving the manual under helpFolder(); the manual with context 42 as "#context-42"; a real file written to a per-process temp folder; and a missing file, which should open nothing. The manual case asserts up front that manual.html sits where helpFolder() points, so a missing build step fails clearly rather than looking like a help bug. The temp folder is removed at the end. A second test runs RtlMessageDlgPos for real. A zero-delay timer finds the active modal TMessageForm, reads helpUrl(), and clicks OK. That pins down that the helpFile argument reaches the shown box and is combined with context 7. It also checks that the call still returns mrOk. That test only reads the URL, so the path need not exist.

Callers of RtlMessageDlgPos that already pass a help file now change behaviour. I should probably look over them to make sure the paths they pass are meant to be opened.